The simulator's demo config holds the discovery lines and, probably, a gateway section alongside the unit rows. Today the demo-file test reads it by splitting out discovery lines and parsing the rest as units. That split is done by hand, and the test should read the file the way the simulator does.

Right now the test that checks the demo file covers every dialect builds a DiscoveryConfig itself. It calls TakeDiscoveryLines to pull the discovery and found lines out of the stream, wraps what is left in an istringstream, and passes that to ParseConfig. This hand-wiring now lives in every caller. Keyword stripping is becoming generic through TakeLines, so the file can probably also carry a gateway section. That section would have to be pulled out too before ParseConfig sees the rest, or those lines would be read as unit rows. So I want the test to go through the single entry point, ReadConfigFile from ConfigFile.h, which returns a ConfigFile with units and discovery.

I bind configs as a const reference to demo.units, so the loop over rows and ports below stays as it is. The test still asserts that demo.discovery.units is non-empty, so dropping every found line still fails it. If the gateway part carries over into ConfigFile, it probably deserves its own expectation later. Here the point is that the whole demo file parses through one path, and unit rows still use distinct rows and ports.